The PDF library still carries JPEG image support (registering image files and drawing them on pages), but nothing needs it anymore. It should go entirely, leaving a document of pages, TrueType fonts and embedded files, so there is less code to keep and fuzz. Files written must stay the same.

TPdfDocument::Impl keeps FImages, a list of owned TPdfImage in registration order. AddImageFile fills it, looking paths up without letter case and naming images Im1, Im2 and so on. DrawImage writes a "cm ... Do" operator into the page. The file writer gives each image one object number after the fonts, writes it as a DCTDecode XObject, adds its size to ExpectedSize and lists it in the page resources. Since the feature is going, I remove the member and every use of it, not just the public entry points. A dead vector left behind would keep pdf_image.h included and the image code linked in.

Once FImages is gone, the object-numbering comment in the writer has to drop "one per image". The header comment and its include of pdf_image.h go too. The fuzz regression test for JPEG headers goes as well, and the jpeg regression folder probably does too. One thing needs care: the procedure-set names in PageResources. I keep them as they are so that files without images stay byte-identical, and a test should pin that output down.